When nothing reads the other end of a serial device, its output queue fills up. The next write is then treated as if the device had gone away: the port closes and deviceLost fires. A full queue is not a lost device. Such a write should fail as an ordinary error and leave the port open, and writing should work again once the other end reads.

Today QtSerialPort::write hands the bytes to Qt and flushes them. When the OS accepts no more, Qt reports a ResourceError or WriteError, and onErrorOccurred sends both straight to loseDevice. The port closes and deviceLost is queued, even though the pty or device is still there. I want onErrorOccurred to first check whether this is a full queue. On Linux that means polling the handle for POLLOUT and finding neither POLLOUT nor POLLHUP/POLLERR. Read errors never count as a full queue. In that case I only set a flag, so write can fail with Kind::Other and a clear reason instead of the stale errorString. Whatever did not go out is cleared with clear(Output) and not sent later, when it would no longer match the request it belonged to. I also call clearError so the next write starts fresh. On other platforms outputFull returns false, so behaviour there stays as it is. The class comment needs one more sentence about this.

The test links a pty slave and writes 1 KiB blocks until a write fails. That failure must be Kind::Other with the port still open. Then it drains the master, checks that a short write arrives, processes events and confirms that deviceLost never fired.